The simulator answers at any line speed, and it only ever has one module on the line. That means a scanner hunting for a module's unknown speed, check mode and address cannot be tested realistically. A wrong speed should yield what a real UART would receive, usually garbage or nothing. It should also be possible to put several modules on one bus.

Today the server's options hold a single module. A pseudo-terminal has no real speed, so whatever baud the client sets, the bytes go through intact. A scan that steps through speeds would find the module at the first speed it tries, so the ordering and garbage-rejection logic of the new scan code goes untested. I'll add an opt-in strictSpeed flag, so existing users keep the permissive behaviour. I'll also add a moreModules list for a bus, each entry sharing the main module's settings but with its own address.

For the mismatch I don't want a crude "drop everything" rule. I'll declare resampleUart, which models 8N1 at bit level. It samples mid-bit, looks for start edges and drops bytes whose stop bit isn't high. The result is realistic garbage: sometimes bytes, sometimes nothing. If either speed is unknown (zero) or the two are equal, the input passes through unchanged. The terminal's speed has to come from its termios settings. Tests should pin down three things: identity at equal speeds, a known byte resampled at 9600 vs 115200, and that a framing error drops the byte.